In a damaged workbook two comments can be attached to the same cell. When one sheet is rewritten, only the first of those comments is processed and the second is skipped as already done, so it keeps its old text. Every comment should be rewritten exactly once.

SheetPass finds each comment with sheet_.cells().find(args) and records what it has handled in done_, a set of (row, column) pairs. If the insert fails, it returns nullopt as if the search had wrapped around. The comments part keeps a duplicated cell reference as two entries in positions(). So when the second comment of a shared cell comes up, it matches the first comment's key, the pass stops, and that comment is never rewritten.

Cell now carries commentIndex(), which tells which comment of the sheet the find landed on. I want to widen the key to a tuple of row, column and comment index, and include <tuple> for it. Keying on the index alone would also work. I keep row and column so the key still reads as a position, and because a Cell built without an index reports npos. A test should build a sheet whose comments part has one cell reference twice, with both comments matching, and check that both are rewritten and each is counted once.